The version string "0.1.20" is hard-coded in many places, including the heartbeat built in this test program, the cloud user agent, the diagnostics, the updater and the installer log. These copies can drift apart on a release. Every place that reports the product version should take it from one build-wide value, so a version bump happens in a single spot.

Right now this test program fills `heartbeat.bridge_version` with the literal "0.1.20". The same literal also sits in `kClientVersion`, `kUserAgent`, `kMachineAgentClientVersion`, the updater user agent, the installer's `kProgramVersion` and the bench client's request head. Each copy is maintained on its own. If the build version moves, this heartbeat would keep sending a stale version and could disagree with the version the worker itself reports through `HeartbeatFacts`. The fix is to read `build::kProductVersion` from agent-core's build_config and convert it to `std::string`, because the field holds an owned string.

I could instead have pointed this at `kMachineAgentClientVersion` or `cloud::kClientVersion`. Both are going away in favour of the single build constant, so tying the test to either would only move the problem. The other places are converted at the same time. The user agents become compile-time joins of a product prefix and the build version. A test should check that the User-Agent and X-Brenvia-Client-Version headers both carry the build version, and that the value is still "0.1.20" today.